The command-line side of the Numbers3 book ignores LC_MESSAGES. Someone with LANG=C and LC_MESSAGES=ja_JP.UTF-8 gets English, and LC_ALL=C does not force English. Help, usage mistakes and import errors should follow the C library's choice: LC_ALL, then LC_MESSAGES, then LANG. --import should also treat folders as the window does. It should search them for CSV files, leave other files alone, and say when none are found. After importing results, it should report how many tickets were graded and how many won, so command-line users learn the outcome without opening the window.

Today installBookCatalogue decides whether to load the Japanese catalogue from QLocale::system().language(). That value does not follow the order the C library uses for messages. LC_MESSAGES set over LANG=C gives no Japanese, and LC_ALL=C does not win over a Japanese LANG or LC_MESSAGES. The fix is to read LC_ALL, LC_MESSAGES and LANG in that order, take the first one that is set and not empty, drop the part after the dot, and build the locale from it. If the texts become Japanese while the default locale is not, I also set the default to that messages locale, so dates and day names match the text around them.

On the test side, a new helpLanguage case drives the real binary at BOOK_EXE. Each run starts from the system environment and removes DISPLAY, LANGUAGE, LANG, LC_ALL and LC_MESSAGES, so the developer's own locale cannot leak in. It then adds only the row's variables and sets QT_QPA_PLATFORM to offscreen. The rows cover five things. LC_MESSAGES must beat LANG=C and start the help with "使い方: ". LC_ALL=C must beat two Japanese settings and start with "Usage: ". The -h output must be Japanese down to its first option line. A bare --import must give its mistake in Japanese. Because a mistake may go to stderr and the help to stdout, I join both streams and check only the start, with %1 filled in from the executable path.

The case of a folder with no CSV files needs a directory that exists only at run time. Data rows cannot know a QTemporaryDir path, so the row carries a placeholder, "/dev/shm/..", and the test swaps it for the temporary directory. Each run also gets its own --database inside that temporary directory, so no real book is touched.

folderGradesTickets checks the folder import and the ticket summary together. It builds in/sub/A1005167.CSV to prove the search goes into subfolders. It writes a tickets.txt with three draw-5167 tickets: 335 straight, 353 box and 123 straight. That file is first imported with --import-tickets, which must answer "3 tickets added". A copy is then put inside in/, where the folder import must pass over it because it is not CSV. Running --import on in must print exactly three lines: the CSV's full path with "0 new, 1 already known", the prizes line for draw 5167, and "Tickets graded: 3; won: 2.". With 335 drawn, the straight 335 and the box 353 should win and 123 should not, which matches two wins. I compare stdout exactly here, since the precise wording is the point of the test.

This run uses QT_QPA_PLATFORM=none-such with DISPLAY removed. That pins down that --import and --import-tickets never need a display; with an unusable platform name, any attempt to open a window should fail the run. Reading only stdout also keeps these reports on the normal stream.

The test file needs QDir and QFile for building the folders. The three new slots must be declared. The fixture helper is reused for the CSV file. The window tests change in the same round and probably need a look at how they count missing draws and stop a long import, but that work sits outside this file.